The sine test model that the tests write out has only a dynamic equation section. It has no initial, inputs or outputs equation sections, even though a complete model lists them. The fixture should be a well-formed model with every equation section present, even empty ones, so that tests exercise a realistic model file.

SineModel holds a small model text: a header, a variable block, state and rate blocks, and a single #Edynamic section with two instructions, sin into V0 and then mov into R0. The helper writeSineModel writes this out. The fixture lacks the other equation sections. A parser or loader that expects them, or that checks section order, probably rejects the file or reads it only partly. Tests built on it then either fail or cover a less realistic path than real models do.

My fix keeps the dynamic equations as they are. I place empty #EInitial and #Einputs sections, each with count 0, before #Edynamic, and an empty #Eoutputs with count 0 after it. I use blank-line separators that match the existing blocks. I would rather complete the fixture than loosen the loader to accept missing sections, because the fixture is the thing that departs from the format. Any test that checks the file contents byte for byte needs a look. A test should confirm that the written model loads and still shows y as sin(t).